The README documents several gst-launch-1.0 pipelines that use the vidrelsrc element. Nothing checks that they still work, so a renamed property, changed caps or a broken muxer path can leave the printed commands failing for users without anyone noticing. I want the test suite to run every documented vidrelsrc pipeline in the form it is printed in. It should confirm that each one succeeds and that the files they produce (picture.png, camera.mp4, camera.mkv) have real content.

The GstTools fixture already drives gst-launch through RunCommand against a host_ with a baseDir, and an existing test checks that a launch writes whole frames to a file. The README pipelines themselves are never executed, though. I want the test to read README_PATH line by line and pick out indented lines that begin with "    gst-launch-1.0 " and mention vidrelsrc. Each command is then run from baseDir as printed apart from the two changes below, so the README itself is what gets checked. A hand-copied list in the test would drift away from the README over time.

Two parts of the printed commands need interactive input. autovideosink opens a window, so I replace it with "fakesink num-buffers=10", which ends the run by itself after a few frames. Pipelines using -e are meant to be stopped with Ctrl-C. For those I wrap the command in "timeout -s INT 4" and expect exit status 124, plus "Got EOS from element" in the output, which shows that -e turned the interrupt into a clean end of file. Every other command gets "timeout 30" as a guard and must exit 0. SCOPED_TRACE on the README line makes it clear which pipeline failed. The replacement needs strlen, so I include <cstring>.

Edge cases: if the README format changes, the filter could silently match nothing. I therefore assert that at least 7 commands ran. A pipeline could also exit cleanly while writing an empty container, so I check that picture.png, camera.mp4 and camera.mkv in baseDir are each larger than 1000 bytes.